The field-name lists in the item draft code (settled, schedule, next-due fields) are plain strings. A typo or a renamed field in ITEM_FIELDS goes unnoticed until a runtime comparison quietly skips it. Such mismatches should fail the build where the lists are written.

SETTLED_FIELDS, SCHEDULE_FIELDS and NEXT_DUE_FIELDS are arrays of string_view naming fields of ItemRecord. They are passed to helpers like fields_equal, which probably look each name up in the ITEM_FIELDS table. A name that matches no field is probably just treated as absent rather than reported, so a stale name silently weakens the comparison. A runtime assertion or log line would only catch this when that path runs. Because the field table and these name arrays are both constexpr, I can check them at compile time. So I add a constexpr fields_named next to field_named in the field header and static_assert it on each list right after the lists are defined.

The check loops over the names and, for each, over the table, comparing against string_view(f.name). That needs f.name to be usable in a constant expression, which I still need to confirm for ITEM_FIELDS. The arrays should convert to std::span<const std::string_view> without trouble. An empty list passes trivially, and that is fine. The <cstdlib> include looks unused here and can go, but I should check the build for anything that relied on it. The static_asserts are the test: misspelling one name should break compilation.